Pictures of our own, such as the explorers' item badges, are all drawn at 16, 24 and 32 pixels as soon as they are made at start-up. Most of them are never shown in a session, and each size drawn with text loads a font, so start-up pays for work nobody sees. A picture should be drawn only when it is first shown, at the size it is shown at, and each size only once. Its disabled and selected forms should come from the style, as they do for every other icon.

Today drawnIcon builds a QIcon eagerly. For each of 16, 24 and 32 it fills a transparent pixmap, runs the IconPainter with antialiasing, and adds the pixmap. Every icon made at start-up therefore runs its painter three times up front, even when it is never displayed. Sizes other than those three are taken from the stored pixmaps and not drawn at that size.

I want a custom QIconEngine that holds the painter and draws on demand. It would key a small cache on side and mode and draw the Normal form at min(width, height). For any other mode it would hand the Normal pixmap to QApplication::style()->generatedIconPixmap with the application palette, so disabled icons look like the theme's own. Within one engine the cache means each side is painted only once. paint() can simply draw the cached pixmap. availableSizes can still report 16, 24 and 32 so that callers asking for sizes see what they saw before. clone must copy the painter. Cloning drops the cache, which is acceptable. A zero or negative side returns a null pixmap. The header comment on drawnIcon needs rewording to describe the lazy behaviour.

The test should pin down several things. Constructing the icon calls the painter zero times. A 20×20 request yields a 20×20 image with the painted colour at the centre, which shows the painter's picture comes back at the requested size. A repeated request leaves the recorded sides at just {20}. The disabled pixmap should equal the style's generated pixmap from the Normal one, with no extra painter calls.